StateOfFile reports a dangling symbolic link, one whose target does not exist yet, as NotWritable. Our one writer writes through such a link and creates the target. So the check should call that case Missing, in line with what the writer does.

Today StateOfFile calls stat, which follows links. When stat fails with ENOENT, it then calls lstat and returns Missing only if lstat also fails. A dangling link makes lstat succeed on the link itself, so it falls through to NotWritable. The check is stricter than the writer, which follows the link and creates the file it names. Callers probably refuse or report a path that would in fact be written without trouble. The fix is to trust stat's ENOENT alone and return Missing, leaving every other errno as NotWritable. I keep following links rather than adding special handling for links, because the header already says links are followed. I only extend that comment to say a link to an absent file counts as Missing, and I add a short note at the call.

One edge case: ENOENT also comes back when a directory along the path is missing. That case was already Missing through lstat failing too, so it does not change. Tests should cover four cases. A dangling link gives Missing. A link to a writable regular file gives Writable. A link to a directory gives NotWritable. A plain absent path gives Missing. It is probably worth checking that the writer really does create the link's target.